Saving an address fails when the owner (business entity or contact) has no link row of its own to the address detail, for example after the address is reassigned to a different owner. The save does not find a link to write and the change is lost. When the owner has its own link, the save should keep using it. When it has none, the save should fall back to the detail row's first existing link. The "nothing changed" check must not mistake another owner's link for this owner's.

Today `ownerLink` filters orgAddress on three things: AddressDetailID, IFNULL(BusinessEntityID, 0) and IFNULL(ContactID, 0), ordered by AddressID. If the current owner has no link of its own to that detail, the recordset comes back empty. The save path that calls it with readOnly false probably has nothing to update in that case, so the owner change or name change never lands. I want the query to match on AddressDetailID only. The owner's own rows should sort first through a CASE in the ORDER BY, with AddressID as the tie-break. That keeps the rule that another owner's link is that owner's to name whenever our own link exists, and still yields a row otherwise. Running two queries (own link first, then any link) would also work, but one ordered query keeps every caller on a single, consistent row.

The catch is `storedAlike`. It uses the same helper to decide whether the stored address already matches. With the fallback, it could read another owner's link and report "alike" just because that row's AddressName equals `a.Nombre`. The save would then be skipped even though this owner isn't linked. So after the Eof check, it must also confirm that the returned row's BusinessEntityID and ContactID equal the requested ones. Null or empty values should count as 0, the same as IFNULL in SQL.

Tests should cover three cases. An owner with its own link still updates that link. An owner with no link causes a write to the first link by AddressID rather than a silent skip. A same-named link belonging to another owner does not make `storedAlike` return true. The other callers of `ownerLink` still need a look to confirm the fallback row suits them.